Each test that checks translated text works out where the built translations live on its own, by taking the tarnby-cli path and stripping it to its folder. That copied logic should live in one shared place, so every test finds the translations the same way.

Right now the ResultText test, and the Language test beside it, build the translation folder list the same way. Each calls translationFolders on the directory of TARNBY_CLI, found through QFileInfo(...).absolutePath(). The rule "translations sit beside the built tarnby-cli" is written inline in every test. The test support code already knows how to reach the CLI through cliPath() for runCli. So the rule belongs there too, not split across test files that can drift apart if the layout ever changes.

I'll put a builtTranslationFolders() in testsupport, next to runCli, built on cliPath(). The tests then call that and drop their QFileInfo include. They include support/Cli.h, where the helper is declared. I avoid a macro or a per-test constant, since it would only move the duplication around. What gets tested stays the same: the same rows and languages, looked up in the same folders. One thing still needs a look: cliPath() should resolve to the same path TARNBY_CLI gave, or the folders could change without anyone noticing.